Many skin description records carry the same groups of fields: a font (name, height, style, color), the four corner points, and the morph settings. Each record declares these fields again, and each record's reading code lists their ini keys again. One correction to such a group, such as a key name or a default, has to be repeated in every record, and a miss would make one record read or save a key differently from the others. Declare each shared group once and read it once, with the same keys and defaults as today. Some groups appear under prefixed keys, and those must also be readable and writable.

Right now TbsIniFields::FontGroup takes four loose references and always reads the fixed keys "fontname" with default "Arial", "fontheight" with default 14, "fontstyle" and "fontcolor". The panel, ex-panel, button, check/radio, gauge, label and std-label records each declare their own FontName, FontHeight, FontStyle and FontColor, and each passes those four fields into FontGroup one by one. TbsDataSkinCustomControl declares the four corner TPoints and reads each one with its own Point call. The button and check/radio records each repeat the pair of Bool("morphing") and MorphKind("morphkind") calls.

I'll move these groups into small structs in a new header, bsSkinFieldGroups.h: TbsFontFields, TbsMorphFields and TbsCornerPoints, plus stretch sides, up/down button rects and button state rects for records I haven't converted yet. The records inherit from them. TbsIniFields then gets one method per group: Font, Morph, Corners, Stretches, UpDownButtons and ButtonStates. Each method takes the struct and lists its keys in a fixed order, so a record's ExchangeFields reads as f.Font(*this). I prefer inheritance over member structs because it keeps field access like FontName unchanged for code that reads these records. I generalize FontGroup and add PointGroup so they take a key prefix. With the prefix "font" FontGroup builds exactly the old keys, and with an empty prefix PointGroup does. A non-empty prefix covers records that store a second font or a second set of corners under other keys. The prefix is joined through QByteArray, and constData() stays valid for the whole call because the temporary lives until the full expression ends.

The order in which keys are read must not change. Corners still runs right after the base control fields and before "clientrect". In every converted record, Font and Morph sit exactly where the loose calls were. The defaults have to move into the structs: "Arial", 14, color 0, Morphing false, and mkDefault. Two names need care. "downbuttonrect" appears in both UpDownButtons and ButtonStates, so a record must not use both groups. I keep "downupbuttonrect" as it is.

A test should load an ini section for each converted record and check every field, then save and reload it and check that the keys round-trip. Another test should call FontGroup and PointGroup with a prefix and confirm the prefixed keys are read. A third should confirm that missing keys still produce the old defaults.